Reading text out of a COM BSTR into a wide string is written by hand in several places, and they disagree. The Box token request code turns the response text straight into a string without checking for a null BSTR, while the request recorder and header bookkeeping check for null. An empty or missing response body should always become an empty string, never undefined behaviour. The same code also keeps its own private copies of HTTP status numbers (400, 401, 500, 502). Both conversion and status codes should behave the same in every request path.

Right now ResponseText takes the _bstr_t from request.GetResponseText(), casts it to const wchar_t* and hands that pointer to the CStdStr<wchar_t> constructor. A _bstr_t holding a null BSTR yields a null pointer from that cast, and I don't want to depend on CStdStr accepting nullptr. Nearly every other caller spells out the same "pointer or L\"\"" ternary by hand, so the Box path is the odd one out. Its retry and error handling also compare error.GetStatus() against file-local constants kStatusUnauthorized, kStatusBadRequest, kStatusInternalServerError and kStatusBadGateway, which other HTTP code probably duplicates too.

I'll route this through one shared helper, BstrText, that maps a null BSTR to empty text. ResponseText then becomes a single return of BstrText(request.GetResponseText()). I'll use the same helper in the recorder's status text and header lines, in LSHttpRequestBase::RememberHeader, and in the property helpers' log name. I'm choosing this over adding another null check inside ResponseText, because a local fix would just add one more copy of the pattern that already drifted. The status numbers move to a shared LSHttpStatus with kUnauthorized, kBadRequest, kInternalServerError and kBadGateway. I still need to confirm that those hold 401, 400, 500 and 502, so the decisions in HandleFailedSend, HandleFailedStatus and RenewTokensAfterUnauthorized don't shift.

BstrText's result has to convert cleanly to both CStdStr<wchar_t> and std::wstring, since callers use both; I need to check that return type. The retry logic itself is unchanged. A 401 still renews tokens. A 400 during refresh still clears cached tokens before rethrowing. Only 500 and 502 pause and retry, and any other status rethrows. Removing the local constants means no other code in this file may still refer to the old names. Dropping now-unused includes elsewhere, such as Utf8Converter in the property helpers once logging goes through LSDiag::LogText, is part of the same cleanup.

Tests should pin down three things. A null or empty BSTR yields an empty string from the response-text path and from header recording. A non-empty value passes through unchanged. And each status still triggers the same branch: 401 leads to renewal, 400 during refresh leads to clearing the cache, 500 and 502 lead to retry, and something like 404 rethrows straight away.